Section 3 puts the kept names in the order of their text before they are coded. It does this with a general comparison sort over the whole list, and every comparison can fall through to a string compare. With many names this is more work than needed, and the project already has a word sort for 64-bit keys. The section should order the names with less work but give exactly the same order as today. Each text must still be coded once, with the blank first. The test should also cover many names that share their first 8 bytes.

Today StepWriteNames builds r.keptNameList and hands it to std::sort. The comparator orders by key, then key2, then std::strcmp of the text. From the comparator, key is a 64-bit value holding the first 8 bytes of the text, and key2 comes next. Most names differ within their first 8 bytes, so for nearly all pairs the first field decides. Even so, the whole list goes through a comparison sort with a three-step lambda. I want to leave the order alone and only reach it another way.

The plan is to sort by key with SortWordsByKey696. Each word carries the name's index in its low 32 bits and one 32-bit half of key in its high bits. The first pass sorts on the low half of key, and the second pass sorts on the high half, reusing the index carried in each word. This is a least-significant-first sort, so it only works if SortWordsByKey696 orders on the upper 32 bits alone and keeps equal keys in their incoming order. If it compared whole words, ties would break on the original index and the first pass would be lost. I still need to check that it behaves this way.

After the passes, words[j] holds the index of the name that belongs at place j. I move the names into place cycle by cycle, using a placed flag per slot and one saved copy per cycle, so I avoid building a second Table. Then each run of equal key is sorted with std::sort on key2 and strcmp. This is the same comparison as before, but only inside runs, so the final order should match the old sort exactly. A list of zero or one name, and runs of length one, fall through without work. The blank entry added for needBlank sorts like any other name. Duplicates end up next to each other as before, so SameText can still code them once.

The test should stress runs. Besides the short names and the 31-letter one, I want a few hundred names built on "SAMEPFX", "SAMEPFXA", "SAMEPFXAB" and "SAMEPFXAB CITY" followed by numbers. These give prefixes shorter than, equal to and longer than 8 bytes. The expected list is " " followed by every used text except " ZED", in plain string order, with "UNUSED" still left out. The test needs <algorithm> for that sort.